TLS uploads on the FTP data connection sometimes arrive at the server incomplete. Files of one to a few blocks are the worst hit: the transfer reports success, but the server's copy is cut short. This happens when the server speaks TLS 1.3 and sends data of its own after our first bytes. Uploads must arrive byte for byte, for every size and for plain and TLS connections alike. TLS transfers in both directions are also far slower and use far more CPU than they should. Many small files churn the heap with full-size blocks, which should stop too.

Today `pumpUpload` sizes `m_block` to `m_blockSize` and keeps reading the local file while `unsentBytes()` is under twice that. Once the file is exhausted and nothing is unsent, it sets `m_closeSent` and calls `disconnectFromHost`. At that point every byte is with the kernel. But Qt closes its descriptor right after sending the TLS close_notify. A TLS 1.3 server sends its session tickets once it reads the first data, and those may still be sitting unread in our receive queue. Closing a socket with unread input makes the kernel send a reset instead of a FIN. The server then drops whatever it had not yet read, which explains why short uploads lose their tail.

I can't drain the tickets before closing, because I don't know when they arrive. Keeping Qt's descriptor alive isn't mine to control. So in a new `closeWhenSent` I `dup` the descriptor just before `disconnectFromHost`. If the dup works, I hook `disconnected` to `lingerOnHeld`. There I `shutdown(SHUT_WR)` the held copy, which finishes our side of the data. Then I read from it with a `QSocketNotifier`, discarding bytes with non-blocking `recv`, until the server closes (recv returns 0) or a real error comes back. `releaseHeld` deletes the notifier and closes the fd. It also runs from the destructor after `close()`, so nothing leaks if the object dies first. If `dup` fails, I fall back to the plain disconnect. `m_closing` replaces `m_closeSent` and keeps the close to one attempt. `lingerOnHeld` ignores repeats. The header gains `m_held`, `m_heldReader` and the three methods.

The pump's control flow tightens as well. With `m_uploadRead` set, it goes straight to `closeWhenSent`. Hitting end of file inside the loop calls it and returns. Both `bytesWritten` and `encryptedBytesWritten` already re-enter `pumpUpload`, so the close is retried each time the backlog drains. `closeWhenSent` returns early while `unsentBytes()` is non-zero. `unsentBytes` stays the plain sum of `bytesToWrite` and, on TLS, `encryptedBytesToWrite`, just written more compactly. I share one `sent` lambda between both signals.

Speed: Qt's TLS backend copies all the encrypted bytes waiting on the socket into a new buffer on every decrypt. With a read buffer of `4 * m_blockSize`, that buffer goes above glibc's 128 KiB mmap threshold, so each one is a fresh mapping. On TLS I cap the read buffer at 128 KiB. On the send side the backend encrypts the whole backlog in one go, so I feed it 32 KiB rounds instead of full blocks. The comments I'm adding record the slowdown and CPU cost this addresses.

For small files, `onReadyRead` currently allocates a `QByteArray` of `m_blockSize` on each read. I read into `m_block` instead, sized to the smaller of the block size and `bytesAvailable()`. Uploads take the minimum of the block size, the TLS chunk when encryption is on, and `m_payload.total + 1` clamped at zero. The +1 means a file is read whole in one call, and the next read returns 0. I should still check that `total` is always set for uploads, since an unknown size would shrink the chunk to one byte. Text conversion still runs on each chunk as before.

The test needs to exercise exactly the closing race. It should upload a queue of files at sizes around the send backlog: 1 byte, 100, 150, 200, 250 and 700 KiB. That run goes through the existing parametrised peers, so plain and TLS are both covered. Each item must succeed. The server-side SHA-256 must match the local bytes, because a truncated file would otherwise pass silently.